When a record cannot be saved, the program always says it tried for 45 seconds, even when the real cause is one that waiting cannot fix, such as a full disk, a read-only folder or a data file that is really a directory. Rewrite failures and erase failures also give no cause. A write that fails part-way can leave a broken partial record at the end of RECORDS.DAT. Messages should state the actual cause, and "still busy" should appear only when another program holds the folder. A failed write should leave the file as it was.

Today AppendRecord runs its write under records::RetryLocked, which only gives back a bool. Whatever goes wrong, the teacher sees "We have tried to save your data, but after 45 seconds it is still not possible." A permission error and a folder held by another program look the same. RecordFile::open quietly falls back to read-only when it cannot open the file for writing, so the later write fails with an unhelpful errno. ShowRewriteFailure and showErasedAloneFailure say only that a file "could not be written". forEach can fail without setting error_. ReadAllRecords, ReplaceFile and WriteRecordsInPlace throw the cause away.

The root problem is that the locked run has no way to report why it failed. I plan to switch callers to RunLocked, which returns a LockedOutcome carrying done, busy and the error text. A new saveFailure uses busy to pick the wait message and otherwise names the data file and the cause. ShowRewriteFailure takes the outcome, so its advice matches: wait for the other program, or check that the folder can be written. To know whether a lock was held at all, RecordFile::open has to treat EWOULDBLOCK from flock as its own case. It notes the held lock and words the error as a hold, and the retry logic can then tell "held" apart from "broken". I considered keeping RetryLocked and parsing the error text, but a structured outcome is less fragile.

Partial writes need their own fix. write() now records the size before writing, and on failure it cuts the file back with cutTo. flush() cuts back to the size the file had at open. AppendActivityRecords also calls dropAdded when a later record in a batch fails, so earlier records of the same batch are removed too. The file should never end with half a record. The fault hook becomes WriteFaultFor, returning an errno, and it writes half a record when appending so that tests can exercise the truncation path. Open also remembers the read-write errno as writeError_. It returns that errno when the file is missing and cannot be created, and it rejects directories and non-regular files before they reach later code.

The local appendRecords moves out as the public AppendActivityRecords, because the shared-folder code now keeps a table of pending files and the writer for each. Pending records are written with every change of the folder through WritePendingFirst. AppendRecord no longer counts them or calls ReportPendingWritten itself; the shared-folder side keeps that count, and the report probably has to move there too, which I still need to check. AskToRetryWrite and KeepAfterGivingUp gain the data file name, so their callers elsewhere need updating.

EraseStudentRecords ignores the result of LoadLessonStatus. If RECORDS.DAT cannot be reread after an erase, the progress marks go stale without any notice. It should show a message with the cause. The header comments for AppendRecord and EraseStudentRecords should describe the new behaviour.

Tests should check the exact message text for a folder held past the wait, including "Nothing was changed." and the in-use wording. They should check that a non-busy fault shows its cause at once, and that an injected half-write leaves RECORDS.DAT byte-for-byte as it was. They should check that a failure in a multi-record batch leaves none of that batch behind, that a directory in place of the data file is reported as such, and that pending records are flushed on the next locked change.